The golden-table tests each repeat the same loop: read the table, check the column count, compare one or two columns, and format a failure message by hand. The boilerplate drifts from test to test, and a short row can index past the end. One shared way to run table cases is wanted, so that every table reads the same.

Today the FittedText test walks `testing::TableOf("fitted-texts.txt")`. It asserts that each row has 3 columns, then compares `FittedText(c[0], std::stoi(c[1]), Measure)` with `c[2]`, building its own message from the text and the width. The station-row, row-measure, picture-ring, picture-side and keypad tests follow the same pattern, each with its own column count and its own message. I want one helper, `testing::ExpectCases`, that takes the table name and a lambda returning the shown string, and does the comparing and the reporting itself. That beats a lighter reshuffle of each loop, because the format of each row lives in the table rather than in hand-written size asserts.

Within the lambda I use `c.at(...)`, so a short row throws instead of reading past the end. How the helper reports a throw, and how it splits each row into inputs and the expected result, still needs a look in the shared header, which also has to pull in the new golden_table support. The test should still check that a cut text ends with an ellipsis between characters, for every row of fitted-texts.txt.